Several studio GUI tests that drive a Flash export each carry their own copy of two small routines. One teaches the scripted user to confirm the "Export succeeded" box by focusing it and pressing Enter. The other opens the File menu with F10 and clicks an entry once it appears. The copies sit in the export test, the charset test and the commands test, and they have already begun to differ in shape. The tests should behave exactly as they do now, but the shared steps should be defined once, so that any later adjustment happens in one place.

Right now, the Flash export test in this file registers a "the success box" rule on its ScriptedUser. The rule waits for platform::windowShown("Export succeeded"), focuses that window and presses Enter. The test then defines a local lambda, `choose`, which presses F10, pumps until menuEntryAt finds the entry text within 3000 ms, and clicks it. The charset test registers the same success-box rule on its `exporter`. It then opens the menu inline: it presses F10, asserts on the pumpUntil, and clicks `entry`. The commands test in another file registers the same rule too. That makes three copies of the confirmation and two forms of the menu walk.

The shared header already holds `menuEntryAt`, StudioWindowFixture and RecordingLauncher, so it is the natural home for helpers used across these tests. I will add two inline functions in the studio_window_test namespace. chooseFromFirstMenu(text) returns false when the entry does not show within 3 s. Otherwise it clicks the entry and returns true, which matches the existing lambda exactly. answerExportSucceeded(user) registers the same "the success box" rule with the same predicate and action. The header then needs ScriptedUser.h and SyntheticInput.h. This file and the commands test gain matching using-declarations.

An alternative would be to promote only the menu lambda and leave the confirmation rule in each test. But the confirmation is the part that is copied three times, so it is the part most worth sharing. I could also make the helper take the user by value or return a configured user. Taking a reference and only calling `when` keeps each test in charge of constructing its user with its own timeout (90000 in each case), and of calling `start()` itself. The ordering within each test stays the same: the rule is registered, then start() is called, then the export is started from the menu or by command.

Two edge cases need care. First, in the charset test the inline version asserts directly on pumpUntil. The helper returns a bool, so I wrap the call in ASSERT_TRUE, which keeps the same failure point. Second, the `entry` Point declared in the charset test may still be used elsewhere in that test. Before I touch its declaration I need to check whether anything else reads it. The export test's second use of `choose`, for "Preview Macromedia Flash (*.swf) in browser", switches to the helper too. That works because the helper opens the first menu fresh on each call, just as the lambda did.

This is a pure refactor, so no new test is needed. The existing tests are the check. The export test should still write the version-five movie and the page referencing sample.swf, and the preview should still hand the canonical page path to the launcher. The charset test should still produce a readable .swf, and the commands test should still carry the URL action. Each should finish with the scripted user done and gaveUpAt empty where that is checked.